The conversion driver does too much. Besides running conversions, it also owns the list-editing commands: adding files, removing an entry and clearing the list. That makes the driver harder to read and test, and the list commands cannot be reasoned about separately from conversion control. I want the list-editing commands split out into their own unit, one that works alongside the driver. The behaviour must not change: commands still wait while files are being added, clearing is still refused during a conversion, and adding still empties the Progress column. The driver tests should keep covering all of this.

Right now ConversionDriver exposes AddFiles, RemoveEntry and ClearAll next to Start, Stop, Running and IsAddingFiles. The tests call all of them on the driver. The list commands depend on driver state: ListCommandsWaitForTheAdding checks that RemoveEntry and ClearAll are ignored while IsAddingFiles is true. It also checks that ClearAll does nothing while a conversion runs. So the commands must read the driver's adding and running state, but they don't need to live inside it.

I plan to move the three list commands into a separate ListCommands class. It is built from a reference to the driver plus the same list, settings and view the driver uses. Making it a free function set or keeping thin forwarding methods on the driver would leave the coupling in place. A separate object holding a driver reference keeps the direction of dependency clear: commands know the driver, the driver doesn't know the commands. IsAddingFiles, Start, Stop and Running stay on the driver, because they describe conversion state. The adding flag probably still has to be set by the driver, or through something it exposes, since the commands toggle it while the driver reads it. I'll need to check how the in-flight adding callback is handled, and whether Start should keep refusing while adding is in progress.

Lifetime is the main edge case. ListCommands holds a reference to the driver, so the commands object must be destroyed first. In the fixture, TearDown resets commands before driver, and the member is declared after the driver. Wherever the application builds both objects, the same ordering is needed. Any UI code calling driver->AddFiles, RemoveEntry or ClearAll must switch to the new object. The test file also needs to include the new header.

The tests should pin the behaviour down exactly as before, just routed through commands. The Add helper goes through commands->AddFiles. The nested callback should check that IsAddingFiles is true and that RemoveEntry and ClearAll leave three entries. Start should still not run during adding. After adding, Progress on row 1 should be empty. A later RemoveEntry should leave two entries, and ClearAll during a conversion should leave two. ClearAll after Stop and idle pumping should empty the list.